On systems without Arial, the fallback font is wider, so the tolerance and vertex-radius labels on the settings tab run underneath their edit boxes and are clipped or hidden. Each label should show in full, to the left of its box, whatever font is used.

Today CreatePages lays out Label1 and Label2 with their edit boxes, editToleranceCapture and editRayonVertex, at fixed positions sized for Arial. When a wider font stands in, the label text grows past the space left for it. The box then covers the end of the label, or the label is truncated. Hard-coded coordinates cannot account for font metrics. I could shrink the font or hard-code a larger x for the boxes. Either way still guesses at metrics. Instead, once the labels exist, I take the larger of their right edges plus a small gap. I keep the current column, 536, as a minimum, so the Arial layout stays as it is. Both boxes then move to that x so they stay aligned.

The StartUp test should pin down the outcome, not the number. Each label's geometry().right() must be less than its box's x(). Label1's width must be at least the horizontalAdvance of its text in its own font metrics, so the label is not silently clipped. This also depends on the labels sizing to their text, which probably needs a check. The test needs QLabel included.